The Lines effect header carries its own version numbers and output flags, with static checks against the resource description. A second effect (SimpleLines) is arriving, and every Brelo effect should report the same version and flags. We want those defined once and shared, so the effects cannot drift apart and a release means one edit.

Today this header defines the Lines name and notice. It also defines kMajor, kMinor, kBug, kBuild, a packed PF_VERSION value asserted to equal 525825, and kOutFlags/kOutFlags2, asserted against the resource description's flag values. That is why it includes the host API header. None of this is specific to Lines. It is the same for all Brelo effects. Copying it into the new SimpleLines effect would double the places to keep in step with the resource files. The parameter table helpers are already being moved out of LinesParams into a shared ControlRow in the same way.

I'll keep only kName and kNotice here and point the comment at Shell/EffectVersion.h, where the version, packed value, flags and their static_asserts should live once. The host API include goes too, because nothing left needs it. Every user of LinesVersion::kPacked, kOutFlags or kOutFlags2 still has to be found and moved to the shared constants. The 525825 and flag checks should survive in the shared header so a mismatch still fails the build.